In the user-notes editing test, typing "x" and then Backspace is followed by a wait for the notes to become empty. But the notes were already empty before "x", so the wait passes at once. It does not prove that the edits reached the store or the window. A late write could then interfere with the checks that follow. The test should wait until pending edits have landed and the window has caught up, and only then check the result.

Right now the test relies on QTRY_COMPARE(notes(), std::nullopt). QTRY_COMPARE retries until the values match. Because std::nullopt was already the notes value before "x" was typed, it matches on the first try. So the test never waits for the "x" write or its removal to go through the store's writer. The check proves nothing, and the writes can still be in flight when the test goes on to type "ab" and reopen notes. The later QTRY_COMPARE for "ab" is fine, because that target differs from the earlier state.

Waiting for the intermediate "x" to appear first would be timing-sensitive, and might never happen if edits get coalesced. Instead I'll add a settle() helper. It hands a no-op job to m_store->writer() through runAndWait. That probably only returns once everything queued before it has run, though I should confirm the writer runs jobs in order. After that it calls QCoreApplication::sendPostedEvents so queued change notifications reach the view. Then a plain QCOMPARE states the real expectation. This needs the StoredUserWriter include.

The helper only covers edits already handed to the writer. If the editor delays its writes, that still needs a look. The other test file already calls settle(*m_store), though only after its QTRY_COMPARE checks, so this is close to the approach there.